Length fields in typed dialogs take only a plain number in the display unit. This covers Offset Distance, snap distances, grid spacing, resize measurements, section length, and the seam's closing offset. In a metric unit, an answer like 5'6 or 1" is not read as feet and inches, yet the seam allowance dialog already reads such answers. I want every length field to show its value in the current display unit and to read feet-and-inch marks in any unit. Macro input should still be a number in the display unit.

Each caller but grid does the same thing today. It converts its stored inches into a double in the display unit, with dual_length_value or inch_to_cm, and passes a pointer to that double as a %f field. It then converts back with set_dual_length or cm_to_inch. Because the field is only a double, the dialog can parse nothing but a number, and the unit marks are lost. The seam dialog instead passes its text through parse_number_or_length before set_dual_length, which does handle marks. That is why the two paths behave differently.

I don't want to patch each caller to parse text itself. I'd rather let win_type_dialog accept a length field: a DualLength pointer plus the display unit. The dialog shows the value in that unit, parses typed text with the same string path the seam uses, and for a macro number treats it as a value in the display unit. The callers in offset, seam, snap, grid, resize and dist then swap their manual round trip for that field. Dist still compares the displayed value with the shown one, so an unchanged answer changes nothing. A length field under %s should be refused, as a mismatch.

The test should cover a range of answers. In centimetres, 5'6 gives 66 inches and 2.54 gives 1 inch. In metres, 1' gives 12 inches. The fraction 1/2 reads as 0.5/2.54 inches in centimetres and as 0.5 in inches. Cancelling keeps the old value, and the field text shows 1.27 for half an inch in metres, which the test comment calls centimetres. A queued macro number 2.54 in centimetres gives 1 inch.